When a given optional input file cannot be opened, the run prints a warning and carries on without that option. The warning does not name the file and is not kept, so the final report gives no sign that an option was dropped. The warning should name the file and be recorded for the report.

This is a header of helper declarations. DropIfCantOpen switches an optional file's option off with a warning message and returns true when it does. DropTroposphereFile does the same for a troposphere file such as VMF1 or GPT2, and it also resets trpModel and trpMappFun to the defaults when they need that file. Right now the warning only goes out at the moment the file is dropped. It does not name the file, so a user reading the summary at the end cannot tell which input was ignored or why. I want the warning to name the file and to be kept so the report can list it.

I am keeping the existing signatures. The name is already passed in, and the comments on both declarations just need to describe the new behaviour. DropTroposphereFile probably builds on DropIfCantOpen, and if so it picks up the kept warning for free. I still need to check how it is built. I also need to check where the warnings are stored and that the report writer prints them. FatalIfCantOpen ends the run, so nothing needs to be kept for it. A test should drop one file and check three things: the report lists a warning with that file's name, nothing is recorded when the file opens, and nothing is recorded when no file is given.